The voice object holds both the control side of a voice (envelopes, smoothing, glide, per-call derivation) and the audio signal path (the oscillators, the filter, the drives and their state). The signal path can't be built, tested or benchmarked on its own. Given a run of precomputed call values, it should render by itself, apart from any control logic. The voice should keep producing exactly the same output as it does now, at both oversampling factors, and any code that reads the signal state through the voice should keep working.

Today the voice keeps its signal state as plain fields: `filterState[4]`, `phaseA`, `phaseB`, `lastA`, `lastB` and `prevB`. Beside them sit the whole rendering machinery as private members. `renderAudio` dispatches on `oversampleFactor` into `renderAudioAt<Factor>`. That either zero-fills silent calls and clears the histories, or hands sounding stretches to `renderStretch`, `runChains`, `mixOscillators` and `finishStretch`. These read a private `Call` record through `toneOf` and `filterOf`, which index the voice's own `runTones` and `runFilters`. Everything the loops touch is reachable only through the voice, so the signal path is bound to the control code.

I want the signal path as its own unit, with the voice built on top of it. The record the control side fills and the audio side reads becomes a shared type, `VoiceCall`. It keeps the fields the control code sets now: the increments, `indexCycles`, `cross`, the gain and its step, the tone and filter indices, and `silent`. A run is passed as one value holding the records, the stride, the count, and the tone and filter tables. Those tables now travel with the run and are no longer reached through `this`. The oversampling factor becomes an explicit argument to `renderRun`, so the signal path does not read a voice field to choose its template.

I am having `Voice` derive from the new signal type rather than hold it as a member. Keeping one as a member would force me to rewrite every access to the histories. `restsInSilence`, for one, inspects the filter state and expects the names unchanged. Inheriting keeps `filterState`, the phases and `lastA`/`lastB`/`prevB` under the same names. I leave a short comment where the fields used to be so a reader knows where they went. `maxRun` now takes its value from the signal path's own limit on calls per run, so the voice's `runCalls`, `runTones` and `runFilters` arrays stay sized to what one render accepts. `toneOf` stays on the voice, now over `VoiceCall`, in case the control side still uses it. `filterOf` was only for the audio loops, so it leaves the voice.

The cases to carry over exactly are these. In the rest path, `renderBlock` builds a single copy of the last record with `gain` set to `lastGain` and a zero step, then renders it with stride 0. The dispatch has to keep treating stride 0 as one distinct record when deciding on feedback and cross-modulation. Silent calls must still write zeros and clear the histories. A call whose last sample is not finite must still stop the stretch and reset the state. The feedback and cross specialisations must still be chosen from non-silent calls only.

In the implementation file, the rendering bodies move out of the voice. `renderBlock` calls `renderRun` in both places, and the `Call&` references in `stepControl`, `deriveRun` and `recordFilters` become `VoiceCall&`. The build needs to pick up the new source. Anything else that includes the voice header and named the old private `Call` probably needs a look too.

Tests should pin down bit-identical output against the current rendering, for factor 2 and factor 4, with and without feedback and cross-modulation. The cases are a run ending in a rest stretch, calls switching between silent and sounding, and a forced non-finite sample that must zero the histories. `restsInSilence` should still report correctly after a silent run. A direct test of the signal path alone, fed hand-built records, is now possible and worth adding.